The bill report for a date range switches to a full table scan once the range covers a quarter of the bills. Ranges between a quarter and about half of the bills run slower than they would through the 时间 index. The switch point should be moved so each range takes the faster path.

BuildBillReportBetween bounds the query from the start date up to the day after the end date. It asks EstimatedShareOfBills what fraction of bills falls in that range. At 0.25 or more it adds NOT INDEXED, so the engine reads the whole table in 编号 order and does not walk the 时间 index and then sort. The 0.25 cutoff is too low. Below about 40 % the index is faster, so a range of a third of the table gets pushed onto the slower full pass. Scanning only pays off at about half the bills or more. I'm moving the threshold to 0.5 and updating the comment to give both figures, since the crossover lies somewhere between them.

I'm keeping this to a simple cutoff on the estimate and not reworking how the share is estimated. Only the constant is wrong, and the query text and ordering stay as they are. A test should check that an estimate just under 0.5 keeps the index, that exactly 0.5 scans, and that the report rows come out in the same 编号 order on either path.